When an output callback forks, the child's only thread is the copy of the device thread, and after the callback returns it carries on with the parent's state. It delivers the rest of the parent's job and the parent's queued jobs a second time, inside the child, and it takes locks in the parent's device records that some other parent thread may have held at the fork, so it can hang. What we want is for that copy to deliver nothing more in the child and simply end. The child then ends the way a process does when its last thread ends.

Today a forked child gets fresh device records. The atfork child handler builds a new Workers and swaps it into gWorkers. The old records stay behind, unused, and the comment there says a thread that forked from a report callback goes on with its own. In practice that thread is the copy of the device thread. It returns from the callback into report, may call the callback again for a duplicate fault, and goes back to execute for the remaining ops. Then threadMain takes w->mutex to clear busy and pops the next queued job. Every step of that works on the parent's Worker. Its mutex and condition variable were copied in whatever state they had at the fork, so the thread can block forever, and whatever it does get through shows up as extra deliveries in the child.

The thread needs a cheap way to notice that it now lives in a child. The swap already tells it: after the fork, gWorkers->all[dev] no longer holds the Worker the thread belongs to. So I'll add forkedAway(dev, w), which does one acquire load of that slot and compares it with w. gWorkers is written only before any device thread exists and in the child's handler, so the load does not race with a writer. A device thread started later in the child finds its own Worker there, so the check stays false for it. I prefer this over a thread_local flag set by an atfork handler, or a stored pid compared with getpid(). Both would add state, and the record swap already carries the answer. I also won't have the child handler mark the old records as stopped, because that would mean writing into the very records whose locks may be held.

Only a callback can fork on the device thread, so the check belongs right after each callback.func call in report: the unknown-first call, the normal one and the duplicate one. report changes to return bool, false meaning the thread forked away. Its early exits for stop and for a callback that a reset removed return true, since those are not forks. The emit lambda in execute passes that result on, and execute returns NYDEVRT_SUCCESS at once when emit says false, skipping the rest of the ops. emit already unlocks runLock before reporting, so nothing of the run lock is held at that point. I still need to check that RunLockGuard's destructor does nothing once it has been unlocked.

threadMain has to stop as well. Right after execute it checks forkedAway and returns, before it touches w->mutex, busy or the queue. Returning ends the thread. In the child it is the only thread, so the process should end as it does when its last thread ends, with exit status 0 after the atexit hooks run. The comment on gWorkers should describe all of this, replacing the old "goes on with its own".

Edge cases: a fork from the unknown-first call must also suppress the real report that follows it, which the per-call checks handle. A synchronous run never reaches report, so it doesn't matter there. The stop and reset paths keep their current behaviour.

The test should register a callback that forks on its first report. In the child it should return normally after installing an atexit hook that exits with a distinctive code, and any later call in the child should exit with a different code. Queue two jobs while reports are held, each with a GET_OUTPUT op and a last op. The parent should then see exactly four deliveries, and the child's exit status should be the atexit code. That pins down both that nothing is delivered in the child and that the thread really ends.